In the option parser, the `--port` branch holds the user's COMn=PATH argument in a local called `spec`. That name is vague and doesn't say what the value is. Rename it so the code reads as a COM-name-to-path mapping. Behaviour and error messages must stay exactly the same.

Today the `--port` branch of ParseOptions reads its value into a local `spec`. It then splits that value at the first '=' and checks three things: that an '=' exists, that the part before it passes IsComName, and that something follows the '='. On success it appends (name, path) to o->portMap. On failure it sets an error message of the form "--port needs COMn=PATH, got '…'". The word "spec" doesn't say what is being parsed. "mapping" fits better, since the value is exactly a COM name mapped to a device path, and the entry is stored in portMap.

This is a pure rename inside one block, so the parsing logic stays as it is: the find, the substr bounds, the eq + 1 == size check and the error text. The other places the name appears are the find, the two substr calls, the size check, the takeValue call, the error concatenation and the emplace_back, and all of them get the new name. No code outside this branch depends on it. Existing tests for malformed `--port` values (missing '=', bad COM name, empty path) should pass unchanged and need no edits.